The split pane has no way to ask for recovery pieces. A user who fears losing or damaging a piece wants to pick how many extra recovery pieces a split writes, and to see that count beside the piece count while typing the size. The choice should be remembered between sessions.

Today CalcSplitSize runs CheckSplitSize and, when the verdict is Accepted, shows only the number of pieces in stPieceInfo. With a recovery pop-up on the Split row, the feedback label should read like "6 pieces + 2 recovery". When None is chosen it should stay exactly as before. I add a RecoveryPieces accessor that reads the combo's item data, so 0 means none. The close-step preference code and the split run can then use the same accessor instead of reaching into the combo. I clamp the shown count to the number of pieces, since recovery pieces never outnumber the pieces. The Accepted case needs its own braces because it now declares a local.

The label has to update when the combo changes, not only when the size or unit does. So I connect pmRecovery's currentIndexChanged to CalcSplitSize. Restoring the option must treat an unknown stored count as none. I also write the preference only once a count has been chosen, so older settings files stay the same. A test should set 2 recovery pieces with a 1 MB size on a 5 MiB+ file. It should check the text "6 pieces + 2 recovery" and that a .rec002 file is written. Then a join should rebuild one lost and one damaged piece.